The "Locate image" dialog behind Add Image does not reliably match what the program can actually load. Every picture format the image loader opens (jpg, jpeg, bmp, png, tif, tiff) should be offered under a single "Supported image files" entry. Files it refuses, such as text files, project files or tga, should not be offered. Users should not have to switch to "all files" to find a valid picture, or pick a file that then fails to load.

The file filter that A_AddImage passes to the open dialog is probably maintained by hand, separately from the image road (LoadPictureToDIB). The two can drift apart: an extension the loader handles goes missing from the list, or the list names something the loader rejects. I considered building the filter from whatever formats the image library reports. I decided against it, because that set may include formats such as tga that our loader does not accept, and it varies from machine to machine. The filter should state exactly what our own loading path opens, as one labelled entry.

The test pins that down without depending on the fake dialog's internals. With the fake cancelling, I trigger A_AddImage and read the last request's filter. I expect "label|patterns" with the label "Supported image files" and ';'-separated patterns. For each extension I write a real image, check that LoadPictureToDIB returns 0 on it, and check that QDir::match accepts its file name against the patterns. This ties "offered" to "opens" rather than to a copied list. txt, jex4 and tga must not match. The test needs QFileInfo for the file name. The new project must have Changed cleared so teardown does not raise a save prompt.